Reading a stored password from a locked gnome-keyring collection sometimes reports "no password" instead of "could not read". It happens after gnome-keyring has reloaded the collection file while the collection is locked, for example after the file is restored from a backup or written by a second daemon. The program then treats a password that exists as missing, which is exactly the confusion the locked state was meant to prevent. A read should report the item as locked whenever a locked item for that service and account exists, including after such a reload, and should still report "not found" when there is truly nothing.

Today ReadGeneric looks up the item's paths through FindGenericPaths, which goes through SearchPaths. SearchPaths always passes GenericSchema() to secret_service_search_for_dbus_paths_sync. When no unlocked item comes back, NoneUnlocked turns a non-empty locked list into kLocked and an empty one into kNotFound. That only works if the daemon can match the schema attribute on locked items. After gnome-keyring rereads a locked collection from its file, it knows the items only by hashed attributes and has lost their schema until the collection is unlocked. The schema-restricted search then finds neither unlocked nor locked items, and the read ends up as kNotFound.

I want to change only the kNotFound path. When the first search returns nothing, I run a second search with the same identity attributes and no schema, and let NoneUnlocked decide between kLocked and kNotFound. Any unlocked items that this second search finds belong to other programs, because an unlocked item still shows its schema and that schema is not ours, so I ignore them. The second search can fail on its own, so its error status, a timeout for instance, should be passed on unchanged rather than hidden. I'll give SearchPaths a schema parameter that defaults to GenericSchema(), so the other callers keep their behaviour. It runs against the same Deadline so the total answer limit still holds, and it reuses the ServiceRef that FindGenericPaths filled in. A small helper, NoneFound, keeps ReadGeneric easy to read.

I considered dropping the schema from the first search entirely, but that would mix in other programs' unlocked items with the same attributes and could return their secrets. Narrowing the fallback to locked items only avoids that. The cost is one extra D-Bus call when nothing is stored, so the test that counts calls must expect two searches for "read without item". I still need to check whether other operations, such as delete, can miss a locked item in the same way.

For tests, I need a way to force the reload. A testing helper can decode the collection's object path into its file name, then backdate the modification time of both the .keyring file and the keyrings folder, since gnome-keyring only rereads the folder listing once the folder's time changes. The locked-collection test should then check that both the plain locked state and the reloaded locked state read as not read rather than as an empty password. It should also check that an account with nothing stored still reads as "".